When records are still waiting for their footer, a write pass goes ahead and reads the rest of the body anyway, which stops the walk that runs beside the first pass. Such records should only be kept, and with nothing stored no work should happen.

Today `writeRecords` always calls `bodyRead(BD_SUCCESS)` and, if that succeeds, `buf_.writeAll(&writer_, waitForComplete)`, whatever `waitForComplete` says. So a pass that only wants to flush finished records still finishes the body read. That ends the walk early, although some records cannot be written yet because their footer has not arrived. I want the waiting case to stop before `bodyRead`. First I clear the pending marker on the buffer with `setPending(nullptr)` and return its status if that fails. Then I return if nothing is stored or if any stored record is still incomplete. In the last two cases the status is success, so the caller keeps walking. I keep this check in the parser rather than in `writeAll`, because the body read itself has to be skipped, not just the writing. The path without waiting stays as it is.

A test should pin down three things in waiting mode. With an incomplete record, nothing is read or written, and the record is still stored afterwards. With an empty buffer, the call succeeds and does nothing. Once every record is complete, they are written as before. A failure from `setPending` must reach the caller.